Listing tickets for a customer, or loading the customer catalogue, first copies every row of a large result into memory, converts every cell, and only then uses a few of them. The connection needs a way to deliver a query's rows to the caller one at a time as they are read. Each row must keep the values a normal query gives, so big lists load faster and use less memory.

Today the Connection header offers query and queryLastRow, and both return a whole RecordSet. The ticket list calls query, reserves room for rowCount rows, and then reads only numero, iddocumento and fecha from each one. The catalogue looks up its columns against the RecordSet and converts every cell but idcliente with toString. Every row is kept and every cell is decoded even when most of them are never read. I plan to add queryRows, taking the tsql and a callback that receives a RowView for each row. Callers can then find their columns on the first row and build their output as rows arrive. I am not adding a flag to query, because that would still need a container to fill. I will also speed up the ASCII test in text decoding by checking eight bytes at a time. The decoded text has to stay exactly what the Qt driver would give.

Edge cases. If an error happens partway through, some rows have already been handed out, so callers must keep what they built only when queryRows returns true. The callback must not run other statements on this connection. In the Impl, run and runShaped take an optional sink, and I still need to check how both paths use it. Tests should show that queryRows gives the same values as query for ASCII text, multibyte text, malformed UTF-8, NULL and blobs. They should also show that a failing query returns false and that an empty result never calls the callback.